Synchronizing a large section is slow even when little has changed. Every local copy is checksummed one after another on a single thread, and every file that needs updating gets its own wget run, so a section with many changed files pays the start-up and connection cost again and again. I want a run to use the machine's cores when reading local files, and to fetch a section's needed files together where that is safe. The report rows, log lines, counts, preview mode and stop requests must behave as they do today, and a failed download must still be reported as that file's failure.

Today CompareSection removes stale temporaries and then calls CompareEntry for each entry in turn. For an accepted entry, CompareEntry looks up the local name without regard to case, stats it, checksums it with CFileChecksum::Text, builds the row and, when a download is needed, calls m_download.DownloadAndApply. That call runs one wget per file. The cost has two sources: checksumming every local file on one thread, and starting a separate wget for every changed file.

I want to split each entry's work into two phases. First comes a read-only inspection: find the name, stat it, checksum it if it is a regular file, and decide whether it needs fetching. This goes into a per-entry SLocalState. After that, CompareEntry runs sequentially as before, but it uses the stored state instead of reading the disk again. Rows and log lines stay in entry order because only the inspection runs in parallel. The inspection splits entries by an atomic counter, and each thread writes only its own states[i]. The thread count stays small: hardware_concurrency clamped to between 1 and 4, minus one for the run's own thread, with no helpers at all below kEntriesForHelpers entries, where starting threads costs more than it saves. Because the jthreads sit in a scope, they join before anything reads the states. I still need to confirm that FindNameNoCase and CFileChecksum::Text share no mutable state, since they will now run concurrently.

An entry needs fetching when no local copy is found, or when its checksum differs and onlyNotExistent is zero. A non-regular file is never opened, because the walk refuses it later anyway. An entry whose verdict is not Accepted keeps the default state and is never fetched.

For the fetch, I prefer one wget run reading its addresses from a list file over running several wgets in parallel. Using the same wget means names and server times arrive exactly as they would for a single download. The batch goes into its own staging directory, batchN under the work directory, so it cannot collide with anything else. Some entries are left out of the list and downloaded alone. An address containing CR or LF could break the one-per-line list. A name holding "%" followed by two hex digits would be saved by wget under a decoded name, which might match another listed name. When fewer than two entries remain, batching gains nothing and I skip it. Batching is also skipped in preview mode and after a stop request. Any failure while creating the directory or writing the list simply falls back to single downloads.

If wget exits nonzero, I cannot tell which files in the batch are whole. In that case I keep only unpacked files whose checksum matches the catalogue, and every other entry goes through the normal path, so its failure is reported for that file. DownloadAndApply gets a staged path parameter. It still clears the target names, then tries to rename the staged file into place, and runs its own wget only if that rename fails. Apply can move the download beside the local file instead of copying it, falling back to a copy across file systems. Because a move takes the file away, Apply now reads the download's time before the move.

Tests should cover HoldsEscape: a "%" needs two hex digits after it, and a trailing "%4" does not count. They should check that small sections inspect on one thread with identical results. They should also check that after a failed batch only CRC-matching unpacked files are taken, and that a staged file ends up applied exactly like a normal download.